Walks over node trees ask for each code's arity once per node, and that currently goes through an out-of-line function call. Walks that run during static initialisation of other translation units also need the arity data to be ready before any dynamic initialiser runs. Arity lookup should be cheap and usable from those static initialisers.

Today the arity table, kArity, is a constexpr array built from kTable inside the anonymous namespace. The only way to reach it is arity_of(char), a non-inline function defined in this file, so every node visit in a walk pays for a call it cannot inline. The table itself is already computed at compile time. It just isn't visible outside this file. I want to expose the table directly rather than keep the wrapper, and keeping it constant-initialised is the key constraint. A plain namespace-scope object with a lambda initialiser could fall into dynamic initialisation and hit the static-init order problem. Declaring it constinit const forces compile-time initialisation, so a static initialiser in another file that walks a tree sees the filled table.

I move the closing of the anonymous namespace above the table so that, with an extern declaration in scope, it gets external linkage (a const namespace-scope object is otherwise internal), and I rename it kind_arities because it is now a public object. The header needs a matching extern declaration, and every caller of arity_of has to index kind_arities with the code cast to unsigned char. That matters for codes above 127, where char may be signed. Codes outside the language still read 0. A test should check known arities, 0 for unknown codes, and a lookup made from another file's static initialiser.